When the depth unit is set to feet, the range settings dialog for an echogram in slope mode shows the slope limits wrongly. These limits are angles in degrees, but they are converted as though they were metres. A 45° limit therefore appears as roughly 148 and no longer fits the dialog's 0..90 range. Saving the dialog then scales the value back down. Slope range and offset should be shown and stored in degrees whatever depth unit is chosen.

In CEchogramDoc::OnRangeSettings, every range reference fills the dialog values through CDepthUnit::FromMeters and reads them back through CDepthUnit::ToMeters. That is correct for bottom, sidescan and the other distance references. The SLOPE case copies the same pattern, but m_slopeRange and m_slopeOffset are degrees. With feet selected, 45 goes out as about 147.6, which is outside the dialog's 0..90 bounds. Whatever the user confirms is then divided back as if it were feet. In metres the conversion is the identity, which probably explains why nobody noticed.

The fix is to pass m_slopeRange and m_slopeOffset to v.range and v.start unchanged on the way in, and to assign them straight back on the way out. I'll add a short comment saying the values are angles, so the conversion isn't "restored" later. I'm not adding a unit-aware branch or a separate angle helper. No other dialog field here is an angle, and an unconverted copy is the honest form. m_range and m_start still take the slope values as before. I should check whether anything else, such as the range labels or axis drawing, treats slope limits as depths. CDepthViewCommands reaches OnRangeSettings through the upper and lower range commands, so it gets the fix without changes of its own.

The test should switch CDepthUnit to feet and install a range dialog runner that records the values and returns IDOK. In BOTTOM mode, 30.48 m should show as 100 and still be stored as 30.48, which proves the conversion still applies there. In SLOPE mode, 45 and 5 should show and stay as 45 and 5. The test then has to reset the unit to metres so other tests are unaffected.